A record in a related (child) table can today be saved under a number that its parent table no longer has, for example when another station has deleted or renumbered that parent meanwhile. The child is then orphaned. A change to such a record should be refused, naming the parent and the missing number. Damaged stored records cause other trouble: an update can write over one, and a cascade rewrites its bytes. A delete reads its link number from those bytes. Delete failures also give no reason. Damaged records should only be deletable, and every refused delete should show why.

Right now `framed` attaches each cascaded related table to this table's connection under its own schema and opens a `Transaction` when `framing_` is set. It then runs the body and commits on Done. It never looks at the tables this one belongs to. A relation only records its links on the owning side, so a child table has no idea who its parents are. `updateOnce` writes whatever key the buffer holds, even when a parent with that number was deleted a moment ago by another station. In the same way, a new record can be inserted under a key that no parent carries.

The first step is to teach the child its parents. `ADDRELATIONLINK` already insists that a relation links the key fields of both tables, so the child's key is the number the parent must carry. There I add this file to the related file's `parents_`, without duplicates. `framed` then takes an optional parent key. When it is given, the parents are joined to the same frame read-only, next to the writable related tables. The attach-and-transaction plumbing moves into a shared `WriteFrame` that `FileManager::INSERT` can use too. I want the parent check inside the write transaction, not before it. A separate lookup through the parent's own connection could pass and then lose a race with the delete that orphans the record. The check runs after the body returns Done and just before commit. That way, if another station changed the record itself, the Conflict outcome wins over a missing-parent error. Deletes pass no parent key, since removing a child never orphans anything.

Damaged records need their own handling. An update must not overwrite one, so the body throws a StoreError saying the record can only be deleted. When a parent's key is renumbered, a damaged child row cannot be repacked, because its bytes are untrustworthy. It should move to the new key with `moveKey`, its bytes left as they are. On delete, I take the number from the stored key instead of decoding each link from the stored bytes. Links join key fields, so the stored key is the same number, and it is still right for a damaged record. It also means `removeKey` on the related tables runs once per target, not once per link.

Delete errors were stored in `errorText_` and never shown, and the "no record has been read" case was silent too. A `deleteFailed` helper mirrors `putFailed`: it sets the text and raises `Msg::DeleteFailed`. Both the catch path and the position-zero path use it, and the header comment changes to say the reason is shown before the retry question.

There are a few edge cases. If a parent cannot be opened, `parentsReady` fails the write before anything begins. Attaching a parent that is opened read-only must still work, hence the non-writable join flag. A record with key zero on delete still skips cascade removal, as before. The missing-parent error is thrown out of `framed` after the body. I need to check that `updateOnce`'s caller catches StoreError and routes it through `putFailed`, so nothing is committed and the user sees the message. That message should name the parent, the number, and the hint that another station may have renumbered or deleted it.

Tests should pin down the following cases:
- A child update after the parent row is deleted on another connection fails with that message, and the stored child is unchanged.
- An update of a conflicted record whose parent is also gone reports the conflict.
- Renumbering a parent moves a damaged child unchanged in bytes.
- Updating a damaged record is refused.
- Deleting a damaged parent removes its children.
- A failed delete shows its reason before the retry question.